When a player stretches a movie, a patch of changed pixels drawn over the previous image can be sampled one pixel off from the image under it. Old pixels then show at the edges of changed areas. Partly transparent new pixels over visible old ones also let the old image show through. Patches should stay correct at any scale. When a frame cannot be shown correctly as a patch, that should be reported so the caller can do something else. The layout that cuts a whole image into stacked strips and reassembles it from bitmap pieces should be dropped, along with its tests.

Today extract_patch copies the pixels of `now` inside the box and makes every pixel equal to `shown` fully transparent. That is exact only when the player samples the patch and the image under it on the same pixel grid. When the movie is stretched, the two can be sampled one pixel apart. A transparent patch pixel right next to a changed pixel then lets the old pixel show through. I want to keep each pixel of `now` wherever a changed pixel is among its eight neighbours, and make a pixel transparent only away from changes. Being off by one then shows a neighbouring pixel of `now`, never an old one. A patch pixel that is not opaque still blends with whatever is under it. In that case I return false, unless `shown` is fully transparent at that pixel and around it. Fully transparent patch pixels are normalised to zero.

The strip layout and the bitmap pieces shape have a similar weakness. Each piece is its own clipped fill style that shifts the stacked bitmap. Stretched sampling at a piece's edge probably reaches into the neighbouring strip and shows a pixel from a different part of the image. Making each piece robust would mean padding every strip, which eats into the size savings that were the reason for stacking. So I am removing the whole path: strip_layout, to_strips, BitmapPiece, define_bitmap_pieces_shape and kDefineShape2. The vector include moves from the SWF header to the image-diff source, where the new masks need it.

In this test file, that means deleting the BitmapPiecesShape test. It checks the piece fill styles and matrices and the switch to DefineShape2 with a 16-bit style count beyond 254 pieces, and it cannot compile once the function and the tag constant are gone. The tests for RemoveObject/PlaceObject and the bitmap tag heads stay as they are. The callers of extract_patch also need a look. It now returns a bool, and something has to handle the false case, probably by sending the whole image.

Tests elsewhere should pin down the new behaviour. One should check that unchanged pixels touching a changed pixel, including diagonally, are kept from `now`. Another should check that pixels two steps away from any change become zero. A third should check that a partly transparent new pixel over a non-transparent `shown` pixel, or next to one, makes extract_patch return false, while the same pixel over a fully transparent neighbourhood succeeds. Any tests of the strip layout need to go as well.